The dialog and window classes still carry opaque numbered names (TForm1, TForm2, TForm3) that say nothing about what they are. Give them descriptive names, namely the main window, the Info dialog and the message dialog, so the code reads plainly. Visible behaviour, window titles and object names should stay as they are.

Right now the Info window class is called TForm2. Its constructor, its static creditLines(), and the banner painter's use of TForm2::tr for "Version %1" and "microprogrammed machine" all go through that name. I'm renaming it to InfoDialog and doing the same for its siblings, TForm1 to MainWindow and TForm3 to MessageDialog. The new microprogram workbench already refers to MainWindow, so those pieces need to agree. A using-alias for the old names would be less work, but it keeps the meaningless names alive in every call site, so I'd rather rename outright.

There is one subtlety. tr() contexts are keyed by class name, so any existing translation files tied to the "TForm2" context stop matching, and that needs a look. setObjectName("Form2") and the "Info" title stay untouched, which keeps lookups by object name working. The startup test records dialog class names from the meta-object, so it now has to expect "tessaro::InfoDialog". Tests that spy on executionFinished or build the window directly have to use MainWindow.